The hover hints on the scheme show bare numbers with no units. The people count, average area, length and width carry none, and "Длина :" / "Ширина :" put the colon after a space. Users should see units (чел., м², м) and normal punctuation, so the hints read as proper Russian and the values can't be misread.

Today NodeHint builds input-node lines as "Людей: %1" and "Средняя площадь: " followed by Real(n.F). AreaHint appends "Длина :" and "Ширина :" straight before the Real values. No unit appears anywhere, and the colon sits after a space. The fix belongs in those string builders, not in Real(), because Real only formats the number and other callers probably expect it bare. So I append " чел." after the people count, " м²" after the area, and " м" after length and width, and move the colon next to the word. The flow line in AreaResultsHint lacks units for q and v too, so it gets " м/мин" for both in the same pass.

The canvas test compares the hint text exactly, so its expected strings for the input node and for area 1-В1 must change to match. It has to keep building them from Real(...) so the decimal separator still follows the environment. It should check the unit suffixes and the "Длина: " spacing. The exit-node hint ("Узел № В1\nЭтаж № 1") has no input-node lines and stays as it is.